An all-or-nothing Replace load is planned: the importer empties the target table and loads into it inside one transaction, so that a failed load leaves the rows the table had before. Whether that works depends on two SQL Server behaviours: which refused rows abort the whole transaction and which fail only their statement, and whether a TRUNCATE inside a transaction comes back on rollback. The in-process TDS test server must behave the same way on both points. Otherwise tests of the atomic load can pass against it and the load can still misbehave against a real server.

The writer side of this work has a Replace under the new DBImport setting begin a transaction before it empties the table, commit in AfterWork, and roll back in AbandonWork. Those tests run against TdsTestServer, so the server's handling of errors inside an open transaction decides what they prove. The conformance suite already checks transaction outcomes, for example that a deadlock victim leaves nothing behind. It does not yet check which errors end a transaction and which leave it open, or whether a truncated table comes back on rollback. I need to pin both down against SQL Server's rules.

Those rules split into two groups. A value that cannot be converted rolls back the whole transaction and ends the batch: error 245 for a number, 8114 for a decimal, 241 for a date. After that, @@TRANCOUNT is 0. A value too long (2628), a NULL into a NOT NULL column (515) and a repeated key (2627) fail only their statement, and the transaction stays open. The writer's all-or-nothing logic probably relies on this difference, because after a statement-level error it still has to issue the rollback itself. I'll put all six errors in one table-driven test, one row per error, rather than six separate tests. The setup is identical for each, and a single table makes the two groups easy to compare.

Each case gets its own database, tran0, tran1 and so on, so one case's leftovers can't affect the next. Each ends with "use master". The table has an identity column, a NOT NULL unique k that defaults to 0, a varchar(5), an int, a decimal(5,2) and a datetime, and starts with two rows marked 'old'. Every case runs begin tran, truncate, and one insert of 'new', then its failing batch. The repeated-key batch first inserts k=1 successfully and then repeats it. That checks that an earlier statement in the same batch survives a statement-level error, so the table holds two rows there, against one for the other statement-level cases.

The test checks the error number, @@TRANCOUNT, and the row count straight after the failing batch. Where the transaction is still open, it issues an explicit rollback. In both paths it then requires exactly two rows, both 'old'. That confirms the truncate was undone and no new row survived. If the server gets any of these wrong, its implementation will need a change as well, probably in how it records a TRUNCATE for rollback.